The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Some `case` labels keep their `return` on the same line and others do not. Loop bodies sometimes share the line with the `for`. Several lines run well past the width used elsewhere, while at least one call is split when it would fit on a single line. This makes reviews noisy and invites style-only churn. The whole project, including the tests, should follow one mechanical layout, and running the formatter again should leave it unchanged. Behaviour must not change.

Several layouts sit side by side in this file. `cell_home_left` and `cell_home_top` are one-line functions. The `switch` in `picture_of` puts each `return` on its `case` line. Loops such as the one that hides `Label3`, the `previewLeft` placement and `set_cells_enabled` keep their bodies on the `for` line. The `make_label` calls for `Label1[0]`, `Label1[1]` and `Label2`, the `add_item` call in `build_menu`, the `new_game_%1` enabling line and the `setWindowTitle` call in `redraw` all run long. Other files show the same pattern: the `switch` in `look_of`, `EndOfGame::Lost`, `chat_page_url`, and loops in `GameFlow`.

Fixing these spots by hand would only move the inconsistency around. I want one formatter setting to decide everything. Short functions get full bodies. Case labels and loop bodies each take their own line. Long expressions wrap at a fixed column, with continuation lines aligned the way the tool chooses. The test file shows why it has to be mechanical: its `QVERIFY` on `continue_game_normal_one` is currently split across two lines, yet it fits within the limit, so the tool joins it. A hand pass would probably have left it alone. The layout comes from the tool, not from what looks nice, and the tool also decides where chained calls break. For example, `items_.value(...)` gets split before `->setEnabled`.

The main risk is a behaviour change hiding in a whitespace pass, so I will check the few places where layout and meaning could meet. The `default: return nullptr;` in `picture_of` keeps its trailing comment, "a bursting balloon keeps its picture". That comment explains why `nullptr` differs from the empty string for `Empty`, so it must stay attached to that branch. In `chat_page_url`, every `case` must still end in `break`, and the `if (!folder.isEmpty())` guard must still govern only the URL assignment. Loops that lose their one-line form must keep exactly one statement as their body; none of them gains braces or a second statement. The nested `for x / for y` loop in `unreachable_target_is_refused` is the tricky one, because the inner body moves down a level.

The Ukrainian labels such as "Грають:", "Бали:" and "Наступні:" are multi-byte UTF-8. A formatter may count their width in bytes rather than visible characters, so some wraps may fall earlier than they look on screen. That is acceptable. What matters is that the tool is deterministic, not that the lines look balanced.

This needs to cover every source and test file in one go, not just this one. Otherwise the next edit elsewhere brings a batch of unrelated reflow into someone's review. The formatter settings (column limit, no short functions, no short case labels, no short loops) probably need to live in the repository, so anyone can reproduce the result. Doing it as a single pure-formatting step keeps blame history readable: it can be skipped as one known reformat, not mixed with real edits.

No test should need new assertions, since nothing observable changes. The existing suite should pass untouched, including the board and picture-name comparisons and the save and restore round trip. The useful check is that running the formatter again over the tree produces no edits. Ideally a build step enforces that, so the layout cannot drift back.